Every colour on the calculator face is typed as a bare Qt colour literal inside whichever widget paints it: the key bodies, the orange f and blue g labels, the lighter shift keys, the wells. The same holds for the menu button, the plate, the rim and the display. No code outside the Qt widgets can reach these values. Anything else that draws the face has to copy the numbers by hand, and the copies drift apart over time. The face's colours should live in one place that does not depend on Qt, so that every drawing of the face matches exactly.

Today the key painter keeps its own palette at the top of the file. BodyTop, BodyBottom, WellColour and the f and g label colours, with their bright variants, are QColor constants built from literal RGB triples. A small struct, KeyColours, groups four colours for a key: TopLight, TopDark, Front and Label. Three instances of it exist: PlainKey, FKey and GKey. ColoursOf picks one instance by keycode. Lit brightens the top two colours of a lit shift key. PaintKey uses the result. Nothing outside this file can read those numbers, and the menu button and main window follow the same pattern with their own literals.

The plan is to move these values into the toolkit-independent display layer as FaceColours, alongside FaceLayout. Qt then only converts them. The existing lcd_colours.h header is the natural home for the one conversion, ToQColor. It already holds the LCD colours, and those switch over to the shared values too. In this file I keep the QColor constants under their current names and only change what they are built from. I also add a helper that turns a shared KeyColours into the Qt version. I could call ToQColor at every paint site instead. That would scatter conversions through PaintKey and the label painters and touch far more lines. Converting once into the file's constants leaves the painting logic as it is.

There is a naming collision. The shared four-colour grouping is called KeyColours in the oskel namespace. Keeping a local struct of the same name in ui's anonymous namespace would shadow it and make the helper's signature confusing to read. I will rename the local struct to KeyQColours and update ColoursOf, Lit and PaintKey to match. Lit's brightening factors stay as they are.

These constants are now namespace-scope objects initialised from values in another header. That is only safe if the FaceColours entries are constant-initialised, for example constexpr or inline constants. If they were ordinary globals defined in another translation unit, static initialisation order could leave them uninitialised here. I need to check that before relying on it.

The same conversion has to happen in the menu button, the main window's plate, rim and maker name, and the LCD helpers. At the same time the main window and key layout move onto FaceLayout. A test should pin the shared values to the old literals so the face does not change colour. For example, FKey's top light should stay 247, 190, 88. The plain key's label should stay 246, 246, 246. The g label should stay 104, 186, 236. ToQColor should round-trip red, green and blue exactly.